The reference extractor only reports addresses it has not seen before, so the per-piece verdict "this candidate is an address" is lost. The differential tests and benchmarks need every accepted candidate, repeats included, in text order. That lets them check that the streaming AddressStream counts the same pieces as addresses when it gathers knowledge, and not only the same new addresses.

Today Extractor::ExtractAddressesFromText does everything in one loop. It folds delimiters, splits the text into candidates, and skips those longer than kMaxPieceLength. It trims each candidate, drops a trailing dot, and requires '@' and '.' with no space. Only after IsValidEmailAddress does it check seenKeys_ and keep the first spelling. Because the dedup sits inside that loop, a caller cannot ask which pieces were addresses without also mutating the seen set. I split the loop in two. A free function, AcceptedCandidates, does the cleaning and testing and returns every accepted candidate, cleaned, repeats included. ExtractAddressesFromText then just runs that list through seenKeys_. I don't add a flag or copy the filter, because a second copy of the rules would drift from the stream's.

Behaviour of ExtractAddressesFromText must stay identical. The order is still text order, and the first spelling wins under AsciiLowerCase. Moving the string out of the returned vector is fine because each element is used once. A test should check that AcceptedCandidates returns repeats and mixed-case spellings in order. It should also check that ExtractAddressesFromText output is unchanged. The header probably needs the new declaration.